When no Secret Service runs on the session bus and none can be started, the app still starts without a word. The signed-in session is then silently never kept. At startup, a line on stderr should tell the organizer this, and startup must not stall while the bus decides.

Today setup_app creates the window, calls start_updater, and spawns the return-scheme registration thread. Nothing checks whether the secure session store has a keyring behind it. The storage layer can already ask the credential store for its keyring, and it reports a no-store error when no Secret Service exists. I'll expose that result as one call, secure_storage_start_warning, in the services layer. It returns the warning line, or nothing when the store is switched off or a keyring answers. It reports only the no-store error code, so other errors like timeouts don't produce a misleading message.

The call waits for the bus, and activation can be slow. So I run it in a detached thread with spawn_detached, not inline on the event loop. If that thread cannot be started I ignore it, unlike the return-scheme thread, because the warning is advisory and setup should not fail over it. The thread only prints to stderr. A test should pin down that the warning appears only for the no-store code and never when storage is disabled.